When the job-created notification can't be delivered or is refused, the warning currently lands on the job's console next to the job's own output. Nothing in the run depends on that notification, so the failure should still be kept in the log records but not shown on the console.

Right now SendXkqEvent sends the notification once through the retriable client with idempotent set to false. It then calls deps_.logger.Warnf directly in two cases: when the response isn't ok, and when the status falls outside 200 to 299. That logger probably writes to both the records and the console the user watches. So a notification problem that doesn't matter ends up in the job's visible output and looks like a job problem.

I don't want to drop the warnings. They're the only trace of a missed notification. I also don't want to lower their level, since they'd still reach the console. My plan is to wrap deps_.logger in lumber::RecordsOnly and send both warnings through that wrapper. The messages stay the same, and the success path still logs nothing. I still need to check that RecordsOnly really skips the console sink and passes %v/%s formatting through unchanged. A test should force both failure paths and assert two things: the warning shows up in the recorded log, and the console output stays empty.